Opening a large folder freezes the window, because the file list reads the whole folder on the window's thread before it shows anything. Folders should be read in the background, with names appearing in sorted order as they arrive, so the window stays responsive. While a folder is still being read and nothing is selected, the status strip should say so ("読み込み中…") rather than staying blank, so a folder still loading does not look empty.

Today FilePane builds its FileListModel with just the parent, so the model probably reads the folder synchronously when showFolderInFileList runs. The strip refreshes on model resets and on selection or current-item changes, and with no selection it simply clears the label. Once reading moves off the thread, that blank label becomes misleading: a folder that has not answered yet looks like an empty one. I want the model to take a scan function (FileListReader::Scan), with the header defaulting it to scanFolder, and FilePane to pass it through. Production keeps the real scanner, and tests can hand in a slow or controlled one to catch the in-between state. A modelReset alone is not enough for the strip, because batches arrive as inserts and the end of reading may bring no reset. So I also connect the model's readingFinished signal to updateStrip, and in the no-selection branch I check beingRead() to choose between the loading text and a cleared label.

With a selection, the strip's other path stays as it is. Tests now have to wait for reading to finish before they click rows or count items. A shared helper that polls the model's beingRead property handles that, and the benchmarks need the same waiting. A test should check that the strip shows the loading text while a gated scan is pending, and that it clears once readingFinished fires on an empty folder.